When a remote client asks a receiver to load firmware, the file name it sends is passed on as is, so it is read as a path on the server machine instead of meaning the file that client uploaded. LoadFirmware from a remote client should load only a file that same user uploaded to the server, and fail with "ER:Can't open file!" for any other name.

Today receiverRequest checks that the receiver is held and answers "ER:Receiver is not open!" if not. Apart from CloseRcv, it probably hands the request text straight to the held receiver's Process. A LoadFirmware line therefore reaches the transfer with the client's own word as the file path. The client can only mean a file it sent over the connection, so the name should resolve inside that user's upload folder and nowhere else. I want the mapping done in the session, before Process runs, so that nothing outside the folder ever goes to a receiver. The other choice, checking paths inside the receiver transfer, would mix server storage rules into receiver code.

I will parse the text with sscanf as "LoadFirmware", then one word for the name, then an optional rest of the line. I ask the MessageStore for that user's uploaded file. A new UploadedFile method applies SafeName, which rejects "../users" and "/etc/hostname", and then requires a regular file under files/user. The line is rebuilt with the full path and any trailing arguments. The transfer reads its file name as one word, so I also refuse a resolved path that contains a space or tab. The header gains the declaration. The test should check that a name not yet uploaded, a parent-relative name and an absolute name all fail with "ER:Can't open file!". It then uploads fw.bin from a local file whose name has a space, loads it, and checks that the receiver gets the same bytes under fw.bin.